Every capture is a member of the whole collection object, and the step table works through its rows one after another against that shared object and one shared report. Captures need to be callable with only what a single step should see: the run's settings and facts plus a log of its own. That way the table can run rows beside each other where it allows, without their outcomes mixing. The capture tests and the copy benchmark must keep checking exactly the same behaviour through the new way of calling the captures.

Today every capture is a method on Collection: CaptureMiscLogs, CaptureRBKLogs, CaptureMPIOInfo, CaptureQzUtils, GrabFile, GrabMultipleFiles and the rest. Each reaches straight into the collection's run, paths and folders fields and writes through its LogReport and LogFailure. The step table is described as walked once from row 1 to row 38 in a fixed order, and its predicates take the whole Collection. Because every capture can touch all of that state and shares one report, no two rows can run at once.

I am turning the captures into free functions that take a per-step context as their first argument. The context gives them the run settings and their own LogReport and LogFailure. The table's predicates then take only the run facts, meaning options and detection, and the table header says rows run beside each other where the table allows, each writing its outcome to its own log. I could have kept the methods and locked the report, but that would leave every capture able to reach the whole collection, and rows would still fight over one report. Passing a narrow context makes the boundary clear to the compiler.

In this test file, every capture call of the form collection.X(args) becomes X(step, args). In the Capture fixture, step has to be a context built over the fixture's started collection. The tests set collection.run.osmuFolder, kdxBinaryVersionTarget, mountVolTarget, the HNV targets, collection.paths.osmuSnapshotScript and collection.folders.systemDirectory after setup and before each call. So the step probably has to see the collection's fields by reference rather than copy them when it is built, or those settings would be missed. I need to confirm that the helper behaves this way. The copy benchmark already builds its step right after collection.Start(), which fits the same pattern.

The seeded MiscLogs test has no fixture, so it builds its own step from the collection right before the call. That comes after the marker goes to the report and after the before-snapshot, and before collection.report.file.Close(). Whatever the step logs probably has to reach the report before that close. I want to check where a step's log ends up and when it is flushed, so the after-snapshot and the per-configuration comparison stay unchanged. Building the step inside the loop body, one per configuration, keeps each configuration's run separate.

No expectation should move. A move onto an existing name still returns 0 and leaves "old" in place. A missing source returns 0. GrabMultipleFiles with "*" copies the one top-level file and not the one in the sub folder, so it returns 1, and "*.none" returns 0. CaptureQzUtils returns 1 when the exit code is 300, and the named output file is moved away from the working folder. The arguments that fill the 261-character command line exactly still return 1, while one more character, or an absent tool, returns 0. The stub.log lines for osmu, qzfilever, mountvol and qzclustadm keep their order and text. Running CaptureRBKLogs a second time after the product key is removed must still fail cleanly.

These tests pin that turning methods into free functions changes no file result, return value or logged command line. They also pin that settings made on the collection after the step exists are still used. If the step copied its settings instead, the tool command lines and target paths would be the first thing to break.